When the program shows a colour scheme on the digit frame and its cells, and the desktop's palette then changes (the desktop turning dark, say), the window repaints only the description's own colours, and the scheme is lost. The scheme shown should survive a palette change until the program shows another one. Describing a window is also heavier than it should be. Each digit cell needs its own row with an index, the tab order is a separate list, and nothing stops a row naming a control of the wrong kind. A whole row of cells should fit in one row, and a control's tab position should sit on its own row.

Today the window keeps a list of Colours, one entry per widget that the description colours. On a PaletteChange or ApplicationPaletteChange it repaints every entry in that list. A scheme the program paints on the frame and cells is not in that list, so the next palette change paints the description's colours back over it. I will remember the last scheme shown, with its frame and cells, in an optional member. A single recolour step then repaints the description's colours first and the scheme over them, and changeEvent calls that step. I could push the scheme's colours into the Colours list instead, but that list describes what the description gives. Showing a second scheme would then leave stale entries behind. With one optional, a new scheme simply replaces the old one.

Building is driven by a std::variant handle per row, and std::visit picks the kind from the member pointer's type. A CellRow slot is filled one cell at a time by the row's index. namedBy is matched by position: the i-th created widget belongs to the i-th row. That only holds while every row makes exactly one widget. I want a single row to make all the digit cells, spaced by cellSpacing from the first cell's twips, so that alignment breaks. I will move the shared fields into a Properties struct and give each row one member-pointer field per kind. A row then reads `.button = &Controls::spinButton`, and a member of the wrong kind fails to compile, which the variant never caught. The naming pass will walk the rows and pair row.namedBy with that row's box, so nameBy now takes a TextBox.

The tab order becomes a tabIndex on the row, collected into a QMap keyed by index, so the values come out in ascending order for stackAndOrder. Each stop is taken as the last widget created, so tabIndex is only meaningful on a button or box row, as the field's comment says. A cell row with a tabIndex would register its last cell. Two rows with the same index would overwrite one another. A namedBy on a row without a box would dereference nothing. I should probably assert on these, or at least make sure no description does them. CellRow now holds DigitCell pointers, and isBackdrop's comment and the stacking need a look so that cells still lie behind frames, buttons and boxes.

Frames and labels carry colours and need the window's Colours list. Shapes, buttons and boxes do not, so they can be made by free functions. A shared place() helper sets geometry, font, accessible name and visibility for every kind. The twips conversion becomes twips * pixelsPerInch / twipsPerInch. At 96 to the inch that gives the same pixels as dividing by 15 for non-negative twips, and it sits beside a pointsPerInch constant for fonts.

Menu items no longer belong here. addMenuItem and its Mark go, and the countdown window builds its own menus, which still needs checking there. The window also overrides showEvent. On the first show only, before the window manager reads the window, it keeps the window off the taskbar through the window hints.

A test should show a scheme, send a palette change, and check that the frame and cells still carry the scheme's colours. It should check that showing a second scheme replaces the first. It should build a small description and check that focus follows tabIndex with the lowest index first. Cells should be named "Digit 1" onward and spaced by cellSpacing. A label's text should name its box for assistive technology. Geometry for known twips should match the old pixel values.